The MCP server's resource and tool catalogue is empty today. The resource and template lists are empty, every resource URI is refused as unknown, and every tool name is refused as unknown. An MCP client therefore can read nothing from the editor and call nothing. The catalogue needs to be populated with real resources, templates and tools, and the methods that serve them need clearly documented refusal rules, so that clients can rely on consistent behaviour.

Right now this header says the catalogue is empty. Its lists come back empty, and resources/read and resources/subscribe answer -32602 "Unknown resource URI." for anything, including "zentrel-mcp://status". tools/call answers "Unknown tool." for any name. I am giving the methods real content, spread across resources.h, tools.h, toolcalls.h and resourcepoller.h. So the header comment has to describe the new contract, not the empty state.

The contract has nine fixed URIs, matched exactly as written, plus two template forms. A template URI that fails to parse gives its own parse message. Subscribing to or unsubscribing from a built-in document or a template URI is refused with "Resource URI does not support subscriptions." The tool name is checked before the arguments. Arguments that are present but not an object, null included, are refused with "Tool arguments must be a JSON object.", while absent arguments count as {}. Failures of the editor or of a tool go in the content and never become errors.

The dispatch test has to stop hard-coding empty results. It should compare against toolsListResult, resourcesListResult and resourceTemplatesListResult instead. Its unknown-URI cases need URIs that stay unknown, such as a trailing slash after "status", which pins the exact-match rule.